When a download finishes and its partial file sits on a different disk from the chosen final folder, completion fails with a "Rename error". A rename across devices cannot work. Such downloads should finish normally, with the file ending up in its final folder.

In verify_and_complete the partial file is renamed to in.final_path with fs::rename. Any error code, including a cross-device one, goes to fail with a "Rename error" message and TransitionCause::DownloadCompleted. So a user whose partial folder and final folder are on different filesystems never gets a completed file, even though every byte was downloaded and verified. The rename itself is right for the common same-disk case and should stay the first attempt.

I check for std::errc::cross_device_link after the rename branch and only then fall back to move_across, which copies the file to the destination. The import path and the failed-task takeover use it for the same situation. Its error code then feeds the existing failure handling, so a failed copy still reports a rename error. I don't copy up front because that would be slow for same-disk moves. A test should pin down three things. A cross-device completion leaves the final file in place with the right contents. The partial file is gone, which probably depends on move_across, so that needs a look. A copy failure still ends in the failure path.